Two benchmark sources each carry their own identical copy of the code that creates a headless Qt application before painting. Keeping these copies in step is easy to forget. The benchmarks should share one definition, so that future benchmarks reuse it and any change to application setup is made in one place.

At present this benchmark defines `ensureApplication` in its anonymous namespace. It returns early if `QGuiApplication::instance()` already exists. If not, it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and builds a function-static `QGuiApplication` from static `argc`/`argv` named "tarvel_bench". The mimic benchmark has a byte-for-byte copy of the same function. I'll move the body into a shared `bench_application.h` under a `bench` namespace, probably as an inline function so each translation unit stays happy. Each file then brings the name in with `using bench::ensureApplication;`, so every existing call site stays as it is.

The `QGuiApplication` include moves into the new header, and it still needs a look whether `QImage`/`QPainter` usage needs anything else. The statics must behave the same: a single application for the whole process and an environment override that still wins. The new header also needs adding to the benchmark build's include path. A test should confirm that both benchmarks still run headless without a display.